Code that receives an object record has to find the target object in the game itself before applying the record, and it cannot see which owner the record assigns. I want one call that applies a record to the object it names and reports unknown objects as format errors. Reading a record header should also give the owner.

Today ReadRecordHeader checks the checksum and returns only the kind and the id. ApplyRecord needs a GameObject the caller has already found. Every caller therefore repeats the lookup. None of them can learn the owner byte at offset 13 without reading the raw record, which they need in order to vet the record before it changes anything. I add owner to RecordFields, filled from record[13] after the checksum passes. I also add ApplyObjectRecord, which looks the id up through doc.objects.FindById. For an unknown object it throws FormatError instead of returning null, so callers handle it the same way as a damaged record. It returns the object so callers can act on it afterwards.

I still need to confirm that kRecordHeaderSize covers offset 13. I also need to check whether ApplyRecord rejects a kind that does not match the found object. Any other code that builds RecordFields should get a look now that it has a third member. Tests should pin down the following. The owner is read from byte 13. An unknown id throws and leaves every object unchanged. A bad checksum fails before any lookup. A known id applies the record and returns that same object.